A client's second backup within the same second currently stalls until the clock ticks over, because backup ids are stamped to the second. That wait slows applies and muddies benchmark timings. The second backup should instead take the next second's id right away, and the benchmark comments should describe that.

Backup ids are stamped to the second. The comments above awaitNextSecond and BM_OneClientGrowth say that a second backup within one second waits for the next second. The growth comment adds that later rounds may pay that wait and that taking the best of the rounds leaves it out. Once a second backup within the same second takes the following second's id instead of sleeping, both explanations are wrong, so the comments need rewording to match.

I still keep awaitNextSecond so that each round starts on a fresh second. Without it, back-to-back rounds would keep borrowing future seconds, and the ids would drift ahead of the clock. Dropping the helper is tempting, but it is now what keeps ids honest, so I am changing its stated reason, not removing it. The growth comment loses its remark about waits, which no longer happen.

A test should pin down three things. Two backups by one client within a second get consecutive second ids. Neither backup blocks. After a fresh second starts, ids line up with the clock again.